When the program asks for a file to open and no dialog title has been set, the title comes out in English as "Open". The program is written for a Chinese desktop, where the system's File Open dialog says "打开". The untitled dialog should say "打开" too, so it matches what users expect there.

CommonDialog::ShowOpen builds a non-native QFileDialog from owner and DialogTitle. When DialogTitle is empty, the window title is whatever Qt substitutes, which evidently comes out as "Open", because the end-to-end test waits for a window matching "^Open$". That is English on a desktop where the native dialog would read "打开". I could install a Qt translator for the dialog, but that would also change the buttons and labels and depend on which translation files are present. A fallback that uses "打开" only when DialogTitle is empty is narrower: a caller that sets its own title still gets exactly that title.

The end-to-end test TheMenuOpensAtThePointerAndItsCommandsWork finds and waits on the dialog by title, so all three patterns change from "^Open$" to "^打开$". Those are the window appearing after the "o" key, the retry check after Return, and the final check that it closed. Because the title is non-ASCII, the test should pin down that the title matches exactly, which shows the xdotool lookup handles UTF-8. The save path may have the same gap and is probably worth a look.